The x labels under the capture pane do not read the time at their grid lines. Each label takes an evenly spaced sample index over MinX to MaxX and prints it with three decimals. The right label therefore names a sample past the last one drawn, and long windows get clutter like "100000.000". In a narrow window deep in a long capture, three decimals may not tell neighbours apart. Each label should read the time where its line stands, as the pane maps samples. It should use only as many decimals as it takes to tell neighbours apart evenly, and the digital graph should show the same labels.

Today KyGraphBase::XLabel(j) computes MinX + (MaxX - MinX) * j / GridCols in integer arithmetic, multiplies by XScale and formats the result with FormatScaleValue at three decimals. The pane, though, puts MinX on its left edge and MaxX - 1 on its right. The right-hand label, and every label in between, is off by up to a sample from its line. On a 0 to 100000 window at 1 ms per block the last label says 100000 where the line stands at 99999. The fixed precision is wrong at both ends. Whole seconds of a 100 s capture carry three useless decimals. Eleven samples of 1 µs near the end of 100 s need four decimals to step evenly, and the integer division truncates the indices besides.

I want the labels as a set: one call, XLabels(), that returns all GridCols + 1 texts. That lets the decimals be chosen once for all of them, so they line up and step evenly. XLabel(j) becomes a lookup into that set, returning empty outside the range, and PaintScale uses the set directly. The value under line j is XScale × (MinX + (MaxX − 1 − MinX) × j / GridCols), in doubles. A one-sample window spans the pane as that sample, so it runs from MinX to MinX + 1. That keeps the one-block overview reading 0.00 to 1.00 rather than five identical zeros. The precision comes from the shared tick-label helper the Qt Axis side also uses: the fewest decimals that keep each label within a fortieth of its spacing. I prefer that to tuning FormatScaleValue's digit count per range, because the two graph families then agree and the rule lives in one place. The 19-character cut stays for absurd scales like 1e30, and a GridCols of zero is treated as one.

The window width is computed in int64 so MaxX − MinX cannot overflow for 100 s at 1 µs. Existing expectations move with the rule. The scale-labels test's x labels become "0.00" to "1.00" where they were "0.000" to "1.000". The capture-window test that checks the overview's last label after loading a one-block file now expects "1.00".

The new test walks six windows, from one block to all of 100 s, including 7 ms deep in a capture and 11 samples at its very end. It pins the exact joined text of the five labels. That makes the decimals visible: two for 1 ms and for the 7 ms window, none for whole captures, four for the 11 samples, and "74999 99999" where the last sample is not a round number. Beyond the literals, it needs to check the meaning independently. It paints first so XFactor holds the pane's pixels per sample. For each tick at column PaneWidth × j / 4 it computes the time from MinX and the samples per pixel, using the exact scale rather than the float. It then requires the parsed label to be within half a unit of its last decimal plus one pixel's worth of time. It also checks that no two neighbouring labels are equal.

Finally, a KyDigiGraph given the same MinX, MaxX and XScale must return identical XLabels. The digital trace sits under the analog one, and its ticks should never disagree with the ones above it.